Several interpreter failure paths behave badly. A stack overflow does not end the run: every later push overflows again and dumps the whole stack each time. A script error inside a long loop writes the full report and stack dump on every pass and floods the log. Disposing the runtime can leave script threads running against a freed interpreter. A thread that sleeps or waits keeps the global lock, so other script threads stall. Each overflow should be reported once and end the run, repeats should be counted instead of reprinted, and disposal should stop and join threads.

The interpreter probably treats a stack overflow as an error that reports and then lets dispatch continue. A script that keeps pushing therefore hits the check again on every later push, and each report dumps the entire stack. What I want is an overflow that reports once and then unwinds the run completely, the way a fatal error should. Afterwards the frame count and stack size are both zero, the result is null, and no instruction after the overflow runs. The next run on the same thread must start clean, so the unwinding has to reset state and not leave a flag set.

The second problem is the same kind of flood coming from ordinary errors. A loop that negates a string on every pass produces one report per pass, each with a stack dump. I plan to print a report in full the first three times it comes. After that, the repeats are counted, and a summary line goes out at each power of ten and again when a different report breaks the run. With 100000 passes that gives three full reports and summaries for 10, 100, 1000, 10000 and finally 99997. The later null error is a different message, so it prints in full and flushes the count. The summaries count as error lines too, so the log has 3 + 5 + 1 of them, and the output has four stack dumps. I compare reports by their message text, so the same error from the same place counts as a repeat. Deduplicating on the opcode alone would merge errors that are really different.

Third, disposal. Script threads started with StartScriptThread can still be spinning, or blocked in a long native call, when the runtime is freed. StopScriptThreads has to raise the quit interrupt on every running thread and then join it. A thread that loops forever must notice the interrupt at a point it reaches often, probably a backward jump. A thread sleeping inside a native can only stop if the native polls INTERRUPT_QUIT, which is what Thread.Sleep should do. When the threads have been joined, ThreadCount should fall back to 1, leaving only the main record.

Fourth, the global lock. While script threads run, every native call holds the lock. If Thread.Sleep holds it for its whole duration, every other thread blocks, and a quit request can never get in. The lock is recursive, so I need a release that drops it entirely and reports the depth it was held at, plus a matching call that takes it back to that same depth. A plain Unlock would only drop one level. ReleaseLock and RetakeLock do this, and Thread.Sleep uses them around its wait.

I have other files to update alongside the interpreter. The runtime natives tests need a sleep that lets another thread take the lock and request quit; with the old behaviour that test would hang for an hour. They also need a case where teardown disposes the runtime while a RunEvent thread is still looping. The dispose path itself has to call StopScriptThreads before anything that belongs to the interpreter is freed.

The tests should pin down the following. For overflow: exactly one "Stack overflow!" line, an empty stack and no frames, the global "reached" still 0, and a following run that returns 7. For repeats: the exact counts above. For disposal: two threads, one spinning and one in an hour-long sleep, both joined, with ThreadCount going from 3 to 1; under the sanitizer a thread left running would show up as a use-after-free. For the lock: ReleaseLock returns depth 2 after two Locks, a second std::thread acquires the lock within a bounded wait, and RetakeLock followed by two Unlocks leaves everything balanced.